The path repository and the property storage now report failures as error values, and the existence query hands back its answer through an out-parameter. The benchmark for paths and properties still uses the old conventions: it expects a pointer or null from creation, compares statuses against zero, and reads 1, 0 or -1 from the existence query. It needs to follow the new interfaces so that it builds again and measures and checks exactly what it did before. The sanity checks against the in-memory model should still catch wrong answers, and any failure should still stop the run.

Today the benchmark treats the storage calls as C-style functions. `bench_paths` takes the pointer from `path_repo_create` and gives up when it is null. It checks `path_repo_commit(...) != 0`. It uses the int from `path_repo_exists` directly: `ask_random_files` adds it to `found` and bails out when it is negative, and two sanity loops compare it with `present[id]`. `bench_props` follows the same pattern with `property_storage_create`, `_load`, `_store` and `_cleanup`. The header now declares all of these as returning `vh::Error`. Creation fills an out-pointer, and `path_repo_exists` takes a `bool *`. None of the existing call sites match that.

Checking the error is straightforward. The updated tests use `ASSERT_FALSE(err)`, so a `vh::Error` tests true when it carries a failure. Each `!= 0` becomes a plain truth test. Each creation declares a null pointer and returns false when the call fails. The header says the pointer stays null on failure in both creators, so the early return loses nothing.

The existence query is the one place where the int form is still handy. `ask_random_files` sums the answers and also needs a distinct failure value, and the sanity loops compare against the model's 0/1 bytes. I want to keep those callers as they are, so I'll add one small helper. It starts the bool at false, returns -1 when the call fails, and returns 1 or 0 otherwise. All three query sites go through it. This keeps the -1 early return in `ask_random_files` and leaves the `!= present[id]` comparisons intact. Starting at false is also what the new contract expects: the tests insist that a failure leaves `*exists` false.

Adds and deletes are a separate case. `toggle_files`, `replace_subdir` and the revision-1 setup never looked at the result, and the model in `present` makes an add of a present path unlikely. Per the header, `path_repo_delete` never fails, and a failing add is still recorded. I'll keep ignoring them, but I'll make that explicit with `static_cast<void>`, because a silently dropped error object probably draws a warning now. Checking every add inside the timed loops would change what is being measured, and the old code didn't do it either, so I'll stay with the existing behaviour.

The rest is mechanical. No loop bounds, the seeds `rng(1)` and `rng(2)`, the commit schedule (`r % 997`, `r % 97`, the RSS sample at 10000) or the printed `WRONG answer` messages change. The other callers of these interfaces are the tests, which are being updated alongside, and the tool's main conversion path. That path still needs a look to confirm it is converted too.

To verify, I'll make sure the benchmark builds without warnings about unused results. Then I'll run it and confirm the sanity checks still pass: the newest-revision sweep over every seventh file, and the four random queries per revision during the replay phase. A deliberately wrong model bit should still produce a `WRONG answer` line and a false return. The query counts in `ask_random_files` should match what the int-returning version produced for the same seed.